Error messages across the app each build their "Opis błędu: " line by hand. This happens in the defaults write failure, startup, reindexing, archiving, printing, planning and settings. The line should look and behave the same everywhere, and any future tweak to its wording or handling should only need to be made once.

Right now reportWriteFailure in the defaults code joins "Nie zapisano wartości domyślnych.", a carriage return, the literal "Opis błędu: " and the raw error text, then passes the result to Komunikat with level 2. Many other sites repeat that same literal by hand, such as Startup, Reindeksuj, Archiwizuj, the print panels and the settings form. The printing sites even bake it into the end of a longer literal. Any change to how the detail line is written would mean hunting through all of them.

I'll use a single helper, liniaOpisuBledu in core/BladBazy.h, that builds the line from the error. I'll include that header here and call the helper in place of the literal concatenation. The header line and the QChar(13) separator stay put, so only the description part moves. Every other call site needs the same swap. For the printing literals I'll split off the trailing "Opis błędu: " and keep their "\r\r". A test should check that the helper output keeps the existing "Opis błędu: " prefix for an ordinary error, so messages read as before. What it does with an empty error string still needs a look.